The tempo-blend toggle in the centre column does not look "on" when it is switched on. It keeps its ordinary off face and grey text even though tempo blending is active, so the DJ cannot tell its state at a glance. When toggled on, it should show the active blue tint and pale blue text, and when off it should show the normal look.

Right now the onClick handler for tempoBlendButton reads the toggle state, tells the engine, and then repaints by calling setButtonColours with either the active colours or the button-face colours. setButtonColours writes the off-state slots, so the active colours land in the off slots. A TextButton whose toggle state is on draws from buttonOnColourId and textColourOnId, which are never set. That is probably why the on state never shows the intended look. I want to stop swapping colours in the click handler. Instead I set the off colours once through setButtonColours and put the active-alpha fill and activePale text into the on slots up front. The framework then chooses the right pair from the toggle state. The handler shrinks to forwarding getToggleState to engine.setTempoBlendEnabled. This also covers toggle changes that do not go through onClick, which the old approach would have missed.

The mixer test needs to change with this. After triggerClick it should check that buttonOnColourId is the blue at 0.25 alpha and that textColourOnId is the pale blue. It should also check that textColourOffId stays the secondary grey rather than being overwritten.